The ticket dialog, across all five ticket kinds, has no check that it fits on a small screen. It also has no check that the heading band's date, time and weight captions line up over the entry fields of the weighings beneath them. A layout change could push the dialog off a low-resolution display, or shift the headings out of line with their columns, and nothing would catch it. Add a test covering both.

The ticket dialog tests check each kind's pay buttons and fields and the code-typing flow, but nothing checks the dialog's size or where its headings sit. I want one test that loops kinds 1 to 5, builds a TicketDialog from each screen and calls tickettest::expectFitsSmallScreen. The voucher dialog tests get the same size check through that helper, so the bound is defined in one place. Tool pictures are probably needed before the dialog is built, since they can affect button sizes, so I add them to the site tables first with tickettest::addToolPictures.

For alignment, I find each heading label by its Thai text among the dialog's QLabel children: วันที่, เวลา, น้ำหนัก. I pair these with the entry fields cDayin, cTmin and cWin. Then I compare the left x of each label and its field after mapping both into the dialog's coordinates, because they sit inside different parent widgets. A missing label has to fail with ASSERT_NE rather than crash. SCOPED_TRACE on the kind shows which kind breaks. I also drop a stray blank line in the code-entry test.